Tests for frame printing and capture no longer build against the player window. The window is now itself the top-level widget rather than an object that holds a separate one, so the old `window()` accessor is gone. The print test should open its dialog, find it, and check its modality against the player window directly.

PlayerWindow now derives from CustomWindow and is the top-level widget, constructed with a QWidget parent. It no longer creates and owns a separate m_window. This print test still reaches through m_card.app->window() three times. It does so to parent FrameCapture and FramePrint, and to search for the visible QPrintDialog among that widget's children. Both uses must now point at the player window itself. The test holds it as m_card.app, probably a smart pointer, so m_card.app.get() gives the parent pointer and findChildren can be called on the app directly.

The dialog search stays as it is. It takes the last visible QPrintDialog among the children and returns -1 if none is found or if it is not window-modal. The check matters more now: the dialog must be a child of the player window for modality to attach to it. The capture test elsewhere needs the same parent swap.